Importing a UTF-16 text whose byte count is odd currently succeeds. The last half-character is silently dropped and the rest is imported as if nothing were wrong. An odd length means the file was cut short or is not UTF-16 at all, so quietly importing a truncated table hides the problem from the user. Such input should be refused with the usual "invalid text format" error, and the table should be left exactly as it was. This applies both to the Unicode text importer and to the plain text importer when it meets a UTF-16 byte-order mark.

Today TDBGridEhImportAsUnicodeText::Decode skips an optional FF FE mark. It then sizes the output as (size − From) / 2 characters and copies that many, so a trailing odd byte simply falls off. Its own comment says a last odd byte is half a character and is not read. TDBGridEhImportAsText::Decode does the same after seeing FF FE: it divides (size − 2) by 2 and ignores the remainder. The current test pins this behaviour down on purpose. It checks that Even + End imports the same as Even, and that Wide + 'x' imports as the source rows.

The cause is not a slip in arithmetic. It is a policy of tolerating truncation, and that policy is what I want to reverse. An odd byte count cannot be valid UTF-16. Dropping the byte hides either a cut-off file or a wrong encoding, and the user ends up with a silently shortened import. The importers already have a FormatError path for malformed text. Calling it in both Decode functions when the payload length after the mark is odd is the natural fix, and it reports through the channel the user already knows. I considered padding the last byte or replacing it with U+FFFD instead. Either would still accept a damaged file, so I reject both.

For the Unicode importer the check is (size − From) % 2, so both marked and unmarked input are covered. For the ANSI importer a BOM-prefixed text is odd after the mark exactly when its total size is odd, so checking Bytes.size() % 2 is enough there. UTF-8 and ANSI paths stay as they are. FormatError runs inside Decode, so the refusal probably happens before any row is touched, but the test should confirm that the table really stays unchanged.

The test needs reworking. Outcome takes the importer class as a parameter. It first loads one row into the target grid, using the Wide export up to the first UTF-16 CR LF, and records Rows(). On an exception it expects the rows to be unchanged. It then strips any prefix before "Неверный" from the message, so that the comparison does not depend on what the exception message puts in front of the text.

All 40 random trials, whatever their end byte, must now yield the refusal "Неверный формат текста". The ANSI importer fed "\xFF\xFE" + Wide + 'x' must be refused the same way. As a guard against refusing everything, Wide with even length must import without refusal. The test name changes to describe the new contract.